The generator's declared capacity ceiling says 99, but no level ever draws above 40. The smallest capacity, 2, is a bare literal. Tests only check a loose range. The stated bounds should match what the generator actually produces, and something should keep them from drifting apart again.

Right now kMaxGeneratedCapacity is 99, but kCapacityBound tops out at 40 for the two hardest levels. Candidate draws each capacity with random.Between(2, bound), so the 2 sits there as a literal. The header comment promises capacities up to a maximum that is never reached. The generator test only checks capacities against 1 and 99, so it passes however far the real bounds drift. The book tests also borrow kMaxGeneratedCapacity, though book tasks have their own limit, kMaxBookCapacity.

I'll drop the maximum to 40 and add kMinGeneratedCapacity = 2 beside it. kCapacityBound will use the maximum for levels four and five, and Candidate will use the minimum. A static_assert with std::ranges::all_of will keep every level's bound within the two constants. That probably needs <algorithm> if it isn't already included. I won't keep the 40s and merely lower the constant, because the two would soon drift apart again. The generated-task test should check against the minimum. A new test should run 100 seeds per level and assert that both the smallest and the largest capacity are actually reached, so neither constant can sit loose. The header comment needs to mention the book-task fallback as well.